The zbench program benchmark measures a flash session's fixed cost and per-request timing, but it says nothing about the USB adapter's latency timer, which largely sets how long each request waits for its reply. Runs can't be compared, and the benchmark can't show what zflash's own timer lowering buys. The benchmark should report the port's timer before the run and while the port is open. With --low-latency it should lower the timer to 1 ms as zflash does, put it back afterwards, and fail if that fails. --sysfs-root should be honoured for the lookup.

BenchProgram today resets the transact counters, runs Prepare on the port and takes the setup times from it. It then writes and verifies a synthetic image and prints one result line with baud, request counts, quiet time and byte counts. The exit code depends only on whether programming succeeded. The adapter's latency timer never appears, although on FTDI-style adapters it probably dominates the round-trip time of every small request. So a slow "quiet" or per-request figure can't be told apart from a badly tuned adapter.

I don't want the benchmark to have its own sysfs-writing code. I plan to reuse zflash's adapter tuning and timer lookup, so the benchmark measures exactly what zflash does. Tuning is opt-in through --low-latency, so the default run still shows the adapter as the system left it. I read the timer once before tuning, so the baseline is untouched. I read it again after Prepare succeeds, while the port is open, because a driver may reset the value on open and that reading shows what the run actually used. The sysfs root comes from --sysfs-root, defaulting to "/sys", so the lookup can run against a fake tree.

Restoring is the part that needs care. It must happen on the Prepare-failure path as well as after the normal ClosePort. Otherwise a failed run leaves the adapter at 1 ms. When --low-latency isn't given, Restore probably has nothing to undo and should report success; I still need to check that in the tuning code, or every plain run would fail. The result line gains timerBefore, timerDuring and timerRestored, and the exit status requires both a successful program and a successful restore. Tests should use a fake sysfs tree. They should check that timerBefore shows the original value, that with --low-latency timerDuring shows 1, and that the original value is back afterwards. They should also check that a restore failure turns the exit code to 1, and that a run without the flag reports timerRestored as 1.